Saving an asset holds the store's lock for the whole save, including writing the bytes to disk. While a large photo or video is being written, every lookup against the store waits. Lookups should keep running while the bytes are written. Naming the file and indexing it must still happen as one step.

Right now saveAsset takes a lock_guard on m_mutex right after validating the extension and media type. It checks refusal() under that lock and then keeps holding it through the rest of the function: it opens the folder, writes the temporary file, resets the file, calls nextFileName and runs the renameat2 loop. The write is the slow part, and it blocks every other user of m_mutex for as long as it takes. I don't want to drop the lock entirely, because nextFileName followed by the rename and the indexing has to be atomic. Otherwise two concurrent saves could pick the same name. A lookup could also see a half-indexed asset.

So I'll scope the refusal check to its own short block. Then I'll take the lock again just before nextFileName and hold it to the end of the function. The temporary write happens unlocked. That seems fine since each save writes its own temporary. I should confirm that temporary names can't collide without the lock. A refusal set during the write isn't rechecked before naming, and I should decide whether that matters. A test should run a lookup while a save is mid-write and see it return. A second test should run concurrent saves and check they get distinct file names.